kortools-calc has no way to report its version from the command line. Users and scripts want `kortools-calc --version` to print the program's name and version, the same version the About box shows, on standard output, and to exit successfully with nothing on standard error.

Today ParseCommandLine only ever yields Run, Help or Usage, and main switches on that outcome. Any other option, `--version` included, probably lands in the CLI::ParseError path as a usage error. CLI11 already supports a version flag through set_version_flag, which throws CLI::CallForVersion. I catch that the same way help is caught, as a new Version outcome that carries the text, so main decides what gets printed and keeps the existing flush-and-ExitWriteFailed handling. Without the catch, CallForVersion, which CLI11 derives from CLI::ParseError, would land in the CLI::ParseError handler and come out as a usage error. The version string comes from ProgramVersion(), which returns what the dialogs' About box shows, so the two cannot drift apart. The text carries no trailing newline, so main adds one.

The test runs the installed program with `--version`. It expects status 0, stdout of exactly "kortools-calc " followed by KorToolsVersion and a newline, and empty stderr. That pins down both the wording and the agreement between the two sources of the version.